Several test files each hand-build small character files in slightly different ways: one image per animation here, a single shared image elsewhere. I want one shared way to describe a character with named animations, so the copies do not drift apart.

Today characterFile builds its own agent::test::TestCharacter. It names the character Kotori, then for each requested animation it pushes an 8×6 image filled with colour 1 + i % 3 and adds a one-frame animation pointing at image i, and calls buildAcs. A test header has its own characterWith, which returns bytes and gives every animation the same single image 0. These are two copies of the same idea. I make the shared agent::test::characterWith return a TestCharacter rather than bytes. Callers can then set fields such as the name before calling buildAcs, instead of the helper fixing every detail.

The catch is the image layout. Tests that use characterFile rely on each animation having its own picture in the colours 1, 2, 3 in turn. So the shared builder must keep one image per animation with that cycling colour. The sample character's four animations, including the case pair "Read"/"read", and the bare character with no animations must still build. The setup that writes Bare.acs has to call buildAcs itself. The existing tests should pass unchanged. The one to watch is anything that checks which colour an animation paints.